The guest request form only reacts to incomplete input with a single alert. Nothing marks which field is wrong, so the guest has to work it out. A field that is filled in but still not acceptable does not stop the request from being sent. Pressing OK should flag each faulty field with a hint: the name ("Enter your name."), the room number ("Enter your room number.") and the message. The alert for missing input should still appear. Nothing should be sent while any field fails, the same way the group check-in and check-out forms now behave.

Today the three setters for name, room number and message only store the text and emit their change signal. okBtnClick returns early while a send is in progress. Otherwise it takes the service selection text and asks missingInput for a message. If there is one, it shows the alert and stops. If not, it requests end of editing and sends. No per-field state exists, so the view cannot highlight anything, and a value that is present is never checked beyond being present.

I'm giving the controller a validator member that lists the three properties. The name and room number are text fields with their own hints. The message uses a separate message kind, probably because its rules differ from a plain text field. Each setter tells the validator which property was edited, probably so a field's mark can be refreshed or cleared as the guest types. In okBtnClick I run checkProperties before the missingInput check and keep its result. That way the fields are flagged even when the alert fires. I keep missingInput and its alert rather than replacing them, because the alert text is still the message the guest expects. If nothing is missing but validation failed, I return without sending, and the field marks are the only feedback. The isSending guard stays first. The group check-in and check-out controllers already have the same treatment.

Tests should pin down four things. With an empty name, OK marks the field and shows the alert. When every field is present but one fails validation, nothing is sent. Editing a flagged field changes its state. A valid form still ends editing and sends once.